The comment above appendBatch has one line that runs far past the width of the surrounding comment lines, where a sentence was joined onto the previous one. It should be rewrapped to match the rest of the block so the comment reads cleanly and keeps within the file's usual width.

The block comment describing appendBatch is wrapped at a consistent width everywhere except one line. On that line, "Each slot is left empty." is followed by the start of the next sentence about copying a few hundred bytes per span. The line is much longer than its neighbours, and the continuation line after it is of ordinary length. This looks like an edit that appended text without reflowing, and it probably trips a line-length check or at least reads badly in narrow editors.

The fix only reflows those sentences across three lines at the same width as the rest of the comment. The wording stays exactly as it is, and no code changes. I'm not reformatting the whole block, because the other lines are already fine, and touching them would only add noise to the history. No test applies, since behaviour is untouched. A formatter or line-length check, if the project has one, should pass on the comment afterwards.